Switching the Victoreen option on a loaded LCF reference is only checked to leave some normalized points behind. It should re-analyse the same data with straight-line backgrounds, restore the Victoreen result when switched back, and never reload or reselect the file.

Today the toggle test loads an edge file, unchecks IsVictreen, and asserts only that DMut's text is unchanged, that newFileSelected never fires, and that doubleNormalized.points is not empty. That would pass even if the toggle left the Victoreen curve in place or produced something unrelated. I want the test to state the expected result exactly. I keep the Victoreen points, copy the reference as a plain XafsSpectrum and run analyzeSpectrum(1) on the copy, which I take to be the straight-line analysis. Checking that this differs from the Victoreen points keeps the later comparisons from passing trivially.

After unchecking, the reference's points must equal that straight-line baseline. After checking again, they must equal the saved Victoreen points, so the switch is reversible and keeps no leftover state. newFileSelected must still fire zero times through both switches, so neither direction counts as a new file. The copy is probably a slice of the reference, which is enough for comparing points but still needs a look.